The 16-bit and 8-bit fill differential tests each define their own copy of the same member record: a name, the fill function, the reference mode, and the texture width and height. Each also has its own macro that expands a texture fill family into its sized members. The two copies are nearly identical and can drift apart. The 8-bit list also carries one extra 256×32 size that the 16-bit list does not. I want both tests to share one definition of the member record and one list of the common sizes. Each test should keep exactly the members it covers today.

Today this test declares a local struct Member holding a name, an ISGTriFill, a RefMode, and a width and height. It builds kMembers from three untextured entries sized 1×1 and five textured families. Each family is expanded by a local SIZES macro into eleven sized members, from 16x16 up to 512x512 plus the rectangular 64x32, 128x64, 128x32, 256x128 and 256x64. The macro is undefined once the table is built. CompareWithReference walks the table by const Member&. The 8-bit test has a Member8 with the same fields and a SIZES8 macro that spells out the same eleven entries and then adds 256x32.

The cause is plain duplication. The record and the size list are the same idea written twice, and nothing makes them agree. If a size is added to the fill code, both tables have to be edited by hand. The odd brace layout at the end of the 16-bit macro shows that formatting alone already makes the copies look different.

I am moving the record and the eleven-size expansion into a shared header, members.h, as FillMember and FILL_SIZES. Both tests include it. Here that means replacing Member with FillMember, replacing SIZES with FILL_SIZES, dropping the local macro and its #undef, and changing the loop variable's type. In the 8-bit test, SIZES8 becomes FILL_SIZES followed by the one 256x32 entry. That keeps the extra 8-bit size local rather than pushing it into the shared list, where it would ask the 16-bit test for a symbol that may not exist. I could have merged the two tests' tables entirely, but they reference different fill families and different canvases, so only the shape and the common sizes are shared.

One edge case is macro hygiene. FILL_SIZES lives in a header, so it stays defined for the whole translation unit. I should check that nothing in the test files reuses that name. It also has to produce a comma-separated brace list that works inside an aggregate initializer, followed by a trailing comma in both places. The field order in FillMember must match the existing initializers: name, fill, mode, w, h. Otherwise the rectangular entries silently change meaning.

For testing, the existing differential loops are the check. Both tests should compile and report the same set of member names as before: three plain fills plus eleven sizes per textured family for 16-bit, and twelve per family for 8-bit. A quick count of the table sizes would confirm that no size was lost or duplicated.